Restoring a parameter backup onto a drive writes straight away. There is no way to preview what would change first. That matters because the restore can change the drive's serial format and station address, and then the drive answers at different settings. A user wants a preview that writes nothing, lists the values, and says where the drive would answer afterwards.

Today the CLI's restore command writes every parameter from the backup file to the target drive. The test in CliParameters, BackupThenRestoreMakesTheSecondDriveEqual, checks that the second drive ends up equal to the first. Users need a `--dry-run` mode they can call by name. It has to write nothing. It prints each parameter that would be written on stdout, as tab-separated columns: the code (such as P15.02), its name (通訊資料格式), its register (498) and the value. On stderr it states the settings and station the drive would answer at after the restore.

The test for this goes between the backup and the real restore on drive2. It pins down four things: the exit code is 0, the P15.02 line carries the backed-up format, the stderr message names env.drive's settings and from.station, and drive2's writeLog stays empty. The last check matters most, since it proves no write reached the wire. The real restore that follows still has to produce empty stdout, and this test keeps checking that.